Running the demo with --json produces only the evaluation report. The gallery half of the demo is skipped entirely in JSON mode. That half enrols most fingers, probes with held-out impressions and reports the best entry, score, decision and rank. So anyone scripting against the demo loses that part of the output. The demo's JSON output should still be one object per command, and it should carry the gallery results as well. Those results should include the gallery path, enrolled counts, timings, threshold and a per-probe record. Probe failures should appear as per-probe errors and should not abort the run. Text output should look as it does today.

Today demoGallery returns void and writes only text with printf. It prints the enrolment line, a column header, and one row per probe. The demo driver calls it only when json() is false, so in JSON mode the gallery work never runs. The cause is that the gallery output has no JSON form at all.

The output is one object per command, and the report printer produces that object. So demoGallery cannot print its own JSON line without breaking the contract. I'll have it return a JSON fragment as a string. The caller then passes it to printReport, which can splice it in as a "gallery" member of the demo object. printReport needs to accept a command name and an extra tail of fields for this, which I still need to check against its current signature. In text mode demoGallery returns an empty string. When there are fewer than three fingers it returns early with an empty string. The caller should then leave out the gallery key rather than emit an empty value.

Inside demoGallery I keep one code path and branch on json() only at output time. The enrolment summary line and the table header now print only in text mode. The header used to be printed after the probe list was built, and I'll move it up to sit beside the summary. I'll compute the enrolled finger count once, because both modes need it.

Rank handling changes shape. The current code builds a human string such as "rank N", "not in the top 10" or "not enrolled" straight away. For JSON I want a number, or null when the true finger is not among the top 10 hits. So I'll compute rank as a size_t with 0 meaning absent, and derive the text from it only for the printf path. The best entry is null when there are no hits, and the match flag reuses kDefaultDecisionThreshold. When a probe template fails to extract, JSON mode records an object carrying the probe, mated and error fields. Text mode prints just e.what(), since that message already starts with the file name. The old row prefixed the file name, which would have doubled it. I'll join the probe objects with commas by checking whether the accumulated string is empty. Strings go through jsonString and the timing doubles through jsonNumber, so paths and messages get escaped and the numbers come out valid.

On the caller side, runDemo splits into two branches. The JSON branch runs demoGallery first and then prints the combined report. The text branch keeps the current order of report, then gallery, then the picture path and timing lines. Wall-clock total and the "Next:" hint stay text-only.

For tests, the existing table of JSON cases should gain a demo run with --dir, --fingers 3 and --impressions 2, and assert exit code 0. With three fingers, two are left out, so one is enrolled and three probes run. The assertion should check that the output contains a nested ",\"gallery\":{\"gallery\":". That pins both the splice into the demo object and the fragment's leading field. It also proves the run reaches gallery enrolment even at the minimum finger count.